Tests that need an environment variable changed for a while (HOME, XDG_DATA_HOME, DISPLAY) each save and restore it by hand, in their own way. In the bin test this is done with a local guard struct for HOME. XDG_DATA_HOME is unset but never put back, so it leaks into later tests. The wanted outcome is that every such variable is restored when the test ends, done the same way everywhere.

In the bin test, TheFoldersMadeForTheBinAreTheUsersAlone declares a local struct Maison. It captures HOME and puts it back in its destructor. The test then sets HOME to a private folder and calls unsetenv("XDG_DATA_HOME") with nothing to undo it. So a value the runner had for XDG_DATA_HOME is lost for the rest of the process. Other test files repeat the pattern: SetUp/TearDown pairs, getenv with setenv in the body, and a Variable class buried in one test file's anonymous namespace. That class already does exactly this job: it takes a name and an optional value, sets or unsets the variable, and restores the earlier state on destruction. I'll move it into a shared variable_d_environnement.hpp and include it here.

In this test, one Variable for HOME set to maison.string() and one for XDG_DATA_HOME with std::nullopt replace the struct and both calls. Both variables are now restored, in reverse order, when the test ends, including after an ASSERT fails and returns early. The Variables are declared before the bin is used, so the call to deplacer_vers_la_corbeille still sees the private HOME with XDG_DATA_HOME unset. Nothing else in the test's checks needs to change.